The study search dialog always lays out its From and To date boxes as month, day, year under a single fixed "Month Day Year" caption. The patient and operator editors hard-code day, month, year instead. Neither layout follows the language the user runs in, so an English user sees birth dates in the wrong order and a Spanish user sees search dates in the wrong order. The results list also shows each study's date exactly as the database stores it. Date boxes everywhere should follow the language's date order, each box with its own caption. Listed study dates should appear in the program's usual display format.

Today CSearchTest builds each From/To row by putting a single translated caption, dateHeader, across the columns above. Below it, one QHBoxLayout holds three DateEdit/UpDown pairs in the fixed month, day, year order that SearchDateBox uses. The caption's spacing only looks right by accident, and the order never changes. The person editors have the same problem with a day-first caption and fixed spin columns. The core already knows the current date order through zave::core::CurrentDateOrder, so the fix is to build the boxes from that.

Rather than give each dialog its own ordering, I want one shared helper, AddDateBoxes, in the common dialog-helpers file next to Label. It takes the day, month and year widgets and places them in a grid: a caption from kStrDateDay/Month/Year above each field, month first when the order is MonthDayYear, year last. The first caption keeps the old caption control id, and every caption takes the required colour where asked. That matters for the patient dialog's 1103. A grid column per box gives each field its own caption. For the search, each DateEdit and its UpDown need to move as a unit, so I wrap each pair in a holder QWidget with zero spacing and a 6-pixel right margin. The holder replaces the old addSpacing. I collect the three holders in SearchDateBox order and pass boxes[1], boxes[0], boxes[2] as day, month, year. The caption row stays at `row` and the boxes move to `row + 1`, which matches the old layout. Stepping and m_Dates indexing keep using SearchDateBox, so only the visual order changes. With the boxes now in columns 1–3, I set column 4 to stretch so the search button stays right-aligned and the boxes don't spread out.

For the grid, Fill should pass row.date through StudyListDateText. That function parses the stored value as ISO, or as "yyyy-MM-dd HH:mm:ss", and formats it with FormatDisplayDateTime. Text that isn't a date, or an empty string, comes back unchanged, so odd database values don't vanish.

Tests should check StudyListDateText on both stored forms plus the non-date and empty cases. They should also check that the search grid shows "Jan 1, 2020 09:00" for a known row. Finally, loading the English, Spanish and Portuguese libraries, they should confirm by on-screen x position that month comes before day only in English and that year comes last in every dialog.